Callers that walk an encoded record with VisitEncoded and want a tree equal to what decoding gives each repeat the same three-way switch on the entry kind. There is one copy in a scanning helper and another in the fuzz harness, and they can drift apart from decoding. The tree class should offer one public way to store a visited entry exactly as decoding would. Separately, the transparent key hash lives in the assign-entry header, although the key table keeps its own private copy of the same hash.

Today, storing a visited entry means each caller switches on entry.kind. An integer goes to SetInt, a text goes to SetString, and anything else goes to SetBytes with in.Slice(entry.offset, entry.size). The scanning code has this as a free Store function, and the fuzzer has it inline in a lambda. I'll move it into CFxAssignGroupEx as SetFromView(entry, in) and have both callers use it. The switch then sits in one place next to VisitEncoded, which already states that visiting gives what decoding gives. The record must be passed in as well, because a bytes entry carries only an offset and a size, and the value has to be sliced from the same CRevolver that was visited.

While I'm in this header I'll also move CFxKeyHash into the key-table header. CFxKeyTable can then use it in place of its private NameHash, and this header includes key_table.h in place of its forward declaration. The fuzzer's check, that serialising the visited tree and the decoded tree gives the same bytes, now runs through the shared method, so it covers that method too.